The network's node rows and weight tables are fixed-capacity arrays that have to be moved to storage sized to the actual network. Sizing them that way is the point: the engine should not be tied to compile-time maxima. The risk is in the training and error-measuring loops. With rows that grow, each step or each measured row would allocate its own scratch rows, which is costly in the hot loop. I want the per-sample paths to stop allocating, and to keep their current numbers. Starting a fresh training run must still zero the momentum tables without losing their shape.

Right now largestInputs value-initialises its result row with an empty brace, and then indexes it from 1 to inputNodes. addRowError and Trainer::step each declare local h and o rows on every call. The Trainer constructor resets AccIHTable and AccHOTable by assigning an empty brace. All of that was fine with fixed arrays. Once TNodeRow and TWghtTable hold only what they are sized for, it breaks. An empty-initialised row has no slots for largest[i]. Assigning an empty table to the accumulators would leave them shapeless rather than zeroed. Local rows would also cost an allocation on every forward pass.

So I construct largest with inputNodes nodes. I clear the accumulators with fill(0), which keeps whatever shape they already hold. Whether they always have a shape by then, probably through GnrtIniWght fitting the tables, still needs a look. For the scratch rows I reuse the engine's working rows hidden_ and output_. NeuralCompt grows them only when they are too small, so after the first pass nothing allocates. I prefer that to locals with reserved space, which would still allocate on every call. addRowError is const, so it relies on those rows being mutable. That makes measurement non-reentrant, so any concurrent use of one engine needs checking. x and t become read-only views into the sample tables. They never alias the working rows, so writing h and o cannot disturb them. EstimateOut keeps its locals, since it is not on the hot path.

Tests should check a few things. A fixed seed gives the same updates and error norms as before. A fresh Trainer leaves both accumulator tables zeroed at the network's shape. largestInputs reports each column's largest magnitude, including the bias column. After the first step, repeated steps make no further allocation.